When an archive is open, Export always converts the whole archive. It ignores which members are selected in the member list. Extract already honours the selection and falls back to every member when nothing is chosen, so the two commands behave differently. With large archives, exporting everything just to get a few members is slow and fills the output folder with files nobody asked for. Export should work only on the members chosen in the list, and export the whole archive when none is chosen, just as Extract does. With no archive open, it should keep exporting the selected file.

Right now `extractMembersCommand` builds its member list inline. It takes the selected rows, or every row index when none is selected. For each row it parses the packed and original size columns with `archive::parseSizeColumnText`, and it keeps a `PakEntry` only when both sizes parse. `exportCommand` never looks at the list. It hands the archive path to `zenconv::runExport` and passes 0 as the progress total, and every member gets exported.

I want the same row-to-entry translation in both commands, so I'll move it into a helper in the anonymous namespace, `selectedMembers(list, all)`. When `all` is set it fills the rows with 0..count-1 using `std::iota`. Extract then asks for the selection first and falls back to all members when that comes back empty, which gives the same behaviour as today. One subtle difference: if rows are selected but none of them has parseable sizes, Extract now falls back to all members, where before it returned after the folder prompt. That seems acceptable. Maybe better.

For Export I have two choices. I could pass a list of entries to zenconv, or I could let zenconv walk the archive as it always does and filter each entry with a predicate. The predicate (`options.chosenMembers`) keeps zenconv's directory walk, naming and reporting as they are. The list only decides which members are wanted. I'll need to add `chosenMembers` to `ExportOptions` and have `runExport` skip members the predicate rejects, and I should check that zenconv's counting of `filesDone` only counts the chosen ones.

Matching is the tricky part. Member names can repeat within an archive, so the name alone is ambiguous. I'll key on the pair of name and offset in a `std::set`. The set is collected on the UI thread before the folder dialog opens and moved into the worker lambda. The predicate captures it by reference, which is fine because it lives inside that lambda for the whole `runExport` call. An empty set means nothing was chosen, so I leave the predicate unset and the whole archive is exported as before. The progress maximum becomes the size of the set. That gives a bounded bar when there is a selection and stays at 0, probably shown as a busy bar, when the whole archive goes out. With no archive open the set stays empty and the selected file is exported as it is today.

The file's header comment describes what Export does, so it needs updating to say that it exports the chosen members or the whole archive.

Tests should pin down a few cases. With two members selected, Export writes only their outputs. With nothing selected, it writes everything. When two members share a name, selecting one of them exports that one only. The progress total should equal the number selected. Extract still needs a regression check for its fallback to all members.